The app delegate reads the window title straight from the engine's global System config. That ties it to the whole engine and makes it hard to test in isolation. The delegate should get its configuration from whoever builds it, so that a test can supply values and check which keys get read.

Right now ZanthAppDelegate::initInstance calls System::getConfigValue("title") directly. It falls back to "Zanth" when the title is empty. That static call drags in system.h and the engine's configuration state. The launch test cannot control it or see it, and it only constructs the delegate by default. I want the delegate to take a reader callable, a std::function from key to QVariant, through an explicit constructor and store it. I considered passing in just the title string, but a reader keeps the delegate pulling whatever keys it needs, and the test can then record the lookups. If the reader is empty, I skip the call and keep the "Zanth" default rather than crash.

Everything that builds the delegate has to change. ZanthSceneGraphBridge gets a constructor that forwards the reader to its m_delegate. ZanthApplication::startApplication passes &System::getConfigValue, so behaviour stays the same there. The test gives a lambda that logs each key and returns an empty QVariant. It should pin down that initInstance reads exactly "title" and nothing else.